Many GUI tests check what the last message box said by taking the final entry of the bench's recorded titles or texts. When a test goes wrong and no box was shown at all, that lookup runs on an empty list, so the whole test run can crash or assert instead of reporting a clear mismatch. The test bench should give a way to ask for the most recent title and message that, when nothing was recorded, makes the comparison simply fail. The tests should then use it throughout, and the same tests should build without compiler warnings.

Across the view tests, assertions like QCOMPARE(m_bench->DialogTitles().back(), ...) and QCOMPARE(m_bench->MessageTexts().back(), ...) read the latest recorded dialog. That is fine as long as a dialog appeared. But these tests exist to catch the case where the code under test forgot to show one. In that case back() is called on an empty container, which is undefined and in Qt usually hits an assert. So a regression kills the test binary instead of producing a readable QCOMPARE failure naming the expected text.

I'll give the bench two accessors, LastTitle() and LastMessage(). They probably return an empty QString when nothing is recorded, so the comparison fails cleanly against the expected string. I could instead put a QVERIFY(!DialogTitles().isEmpty()) guard before every comparison. That doubles the lines at dozens of call sites, and it is easy to forget at the next one. One accessor is the single place that handles the empty case. I keep DialogTitles() and MessageTexts() for checks that need the whole list or its size, such as the DialogTitles().size() counts around "Explanation" and "Table details".

The switch is mechanical but wide. It touches this file and the table, gifts, board, expenses and guest view tests, and I need to catch every `.back()` on those lists. The startsWith and contains checks carry over directly because they now run on a QString value. A few calls that were wrapped over two lines now fit on one. While in cancellingLeavesEverythingAsItWas, the Submit<CArrivalDialog> lambda names a parameter `arrival` that it never uses, which draws an unused-parameter warning. I'll drop the name and add a comment saying the dialog is accepted as it opened, which is the intent of the empty body.

No assertion's expected text or meaning changes, so the existing tests should pass unchanged. The thing worth pinning down is the bench's own behaviour. With no dialog recorded, LastTitle() and LastMessage() should give an empty string rather than crash. After several dialogs they should give the most recent one, matching what back() returned before.